Ball::Update is one long function that handles the glow timer, movement, side-wall bounces, top and bottom edge rules, layer and music switching, and the lost-ball animation all in one place, and bubble collision is probably just as dense. This makes the ball logic hard to read and change safely. Break it into clearly named steps without changing any gameplay behaviour.

Today, Update advances the glow timer and animState for any ball that is not BallLost. In the BallMoving case it spawns a sparkle, normalises the angle, moves the ball (with StopAtJumpedBox above SweptSpeed), clamps at LeftWallX and RightWallX with the 85/95, 265/275, 350 and 190 angle limits, and then applies the top-edge and bottom-edge rules. Each step reads and writes ball fields and play state, and some also play sounds, spawn effects, switch music or respawn background flowers. I will make each one a private member: StepGlow, Fly, MeetSideWall, MeetTopEdge, MeetBottomEdge and StepLostAnimation. Update then reads as a sequence of steps. CollideBubble gets the same treatment. DamageBubble is static and TouchesAnew and HitBubble are const, because they probably need no ball state or do not change it.

The order of the steps must stay exactly as it is now. The sparkle comes before the move, and the wall clamp comes before the edge checks. The top check comes before the bottom check. A top bounce sets y to 0, so the y > FieldHeight test cannot also fire in that frame, and I will note this in a comment. A test should replay set frames and compare position, angle, kind, ballsInPlay, the layer fields and music against the current code. It should cover near-vertical and near-horizontal wall hits, a top hit on BackLayer with one ball and with several, and a bottom hit on each layer.